Sync has its own progress window, separate from the one that import and export use. The two look and behave differently, and both have to be maintained. The boxes that report how a sync, export or import went carry no title, so nothing in the box says which job it is about.

Worse, every sync failure ends with "The next sync carries on from where this one stopped". That is also said when the run never began: plain http refused, a missing CA file, or another sync already running. Sync should use the same progress window as the transfers, each result box should be titled by its job, and failure text should be honest about whether the run started.

Today `ShowProgressWindow` creates a `frmSyncProgress`, primes it with `ShowStarting(url)`, and feeds it counts through `ShowProgress`. Import and export in `frmCal` use a separate `frmProgress`, built with a title and a "doing" line and closed with `accept()`. Keeping two progress dialogs means two sets of captions to translate and lay out. I want a single `frmProgress`, moved under `ui/` so that both sync and the calendar window can include it. It gets a parent-only constructor, a `Start(title, doing)` call that can be made again each time the window reopens, and `Finish()` in place of `accept()`. Sync then opens it with "Sync Now" and "Syncing with %1", shows a note about comparing reminders with the calendar, and passes the totals through `ShowCount`. The cancel signal keeps its name, so the connection to `CancelSync` only needs the new type. The forward declaration, the `QPointer` member and the `progressWindow()` accessor in the header change with it.

The failure text is the real bug. `ReportOutcome` shows the one "did not complete… carries on from where this one stopped" message for every `Failed` outcome. That is only true once the run has actually touched the calendar or the day files. I'll branch on an `interrupted` flag on the outcome: "did not complete" with the resume sentence when it is set, and a plain "did not start: %1" when it is not. The worker probably sets that flag from the kind of exception. An unusable connection (plain http, no CA file) or `SyncBusy` means nothing ran. A server error, a storage error, or anything unexpected means something did. That mapping sits outside this file and still needs a look.

While I'm restructuring the branch I keep its gate exactly as it is: report only if the message is unseen or the run was shown to the user. It just becomes an early return, so that the two fatal calls read cleanly.

Every box gets a title. The messages helper takes one as a second argument. A small `syncTitle()` returning "Sync" covers both the fatal boxes and `ReportCompleted`, and `frmCal` gets matching "Export" and "Import" helpers. Putting each title in one function keeps its translation string in one place.

The sync window test needs to follow the renamed widgets: the bar becomes `prgProgress`, and the label stays `lblProgress` showing "412 of 18,000". The failure table should gain a case for a missing CA file and record, for each case, whether the next run resumes. That way the test pins the resume sentence to exactly the runs that began. Since the shared window now carries sync's longer captions, a German layout test that checks no visible label or button text is cut would catch text that no longer fits.